Rendering the same script to an Ogg file twice gives two different files, even though WAV renders of that script match byte for byte. That breaks anyone who diffs or caches renders, or checks them in. Every Ogg render of a script should produce the same bytes each time, like the other formats, and the tests should guard this for Ogg as they already do for WAV.

Today `SoundFileWriter::close` only calls `sf_close`. For Ogg, libsndfile gives the stream a serial number chosen at random. That serial sits in every page header, so two renders of one script end up with different bytes even when the audio is identical. I probably can't make libsndfile pick a fixed serial, so I will fix the file after it is closed. I read the whole file, walk it page by page, write a fixed serial at byte 14 of each page, zero the CRC at byte 22, and recompute Ogg's CRC-32 over the page. That CRC uses polynomial 0x04c11db7, is not reflected, and starts from 0. For this, the writer has to keep the path and remember whether the format is Ogg. If a page does not start with "OggS", if its segment table or body runs past the end of the file, or if the rewrite fails, `close` reports that the file could not be finished, the same message it gives when `sf_close` fails.

In the test, the determinism case renders a.wav, b.wav, a.ogg and b.ogg. It checks that every run prints the same output and that the two Ogg files are identical, which also covers the serial. The endless-script cap test decodes a 600-second FLAC today. I'll switch it to WAV and check the file size, 44 header bytes plus 4 bytes per 16-bit stereo frame, which is probably much cheaper than decoding. Then the test deletes the large file.